The DSI program still calls POSIX directly: `access`, `stat`, `getenv`/`setenv` and `strerror`. It also carries its own hand-written walk over PATH, although sibling code already searches for programs another way. On top of that, the callers of the logfile-set import and pipe routines test bare integers such as 0, 1, 2 and `rc - 2`, which hides what each outcome means.

I want the DSI program to go through the shared platform layer for environment, file-access, program-lookup and error-text needs, the way the rest of the DSI code is moving. I also want the logfile-set results to be read by meaning rather than by number. Logging and control flow should stay as they are.

Right now `FindProgramInPath` does its own PATH parsing. A program name containing a slash is checked with `access(X_OK)` alone. Otherwise it splits PATH on colons, skips empty elements, and accepts the first regular, executable file it finds. `AppendDirToPath` reads PATH with `getenv` and writes it back with `setenv`. `CheckDsiStartup` tests the spec file with `access(R_OK)`. `Main` exports the application name and instance with `setenv`. Every error message formats errno through `std::strerror`. In `CollectLocalMetrics`, the result of `ImportMetricFile` is compared against 0, 1 and 2, and anything else goes to `LogSetFailure` as `rc - 2`. The result of `PipeToDsilog` is held in an `int` and compared against 0.

The root problem is that this file reaches past the platform layer. Another PATH walker already lives in the import-policies code, and it will collapse into a call to `platform::find_program`. Keeping a second, slightly different search here means two rules for "where is this program". So I'll have `FindProgramInPath` ask `platform::find_program` and then confirm the result with `platform::is_executable_file`. That keeps the regular-and-executable requirement at the call site.

There are edge cases I still need to check in `find_program`'s implementation. I don't yet know whether it handles a name that already contains a slash, or whether it honours relative and empty PATH elements the way the old loop did for relative ones. The removed import-policies walker skipped relative elements, so the shared one probably does too. Also, a slash-qualified name that points at a directory with the execute bit used to pass `access(X_OK)` but will now fail `is_executable_file`. I consider that acceptable, since the caller wants something it can run.

For file access I'll use a `platform::path_allows` wrapper taking read/write/execute rights. It should `static_assert` that those rights equal `R_OK`/`W_OK`/`X_OK` and call `access`, so errno is still set for the message that follows. The node manager's MWA check depends on that errno being `EACCES`, so the wrapper must not disturb it. Environment calls go through `platform::env_get_or` and `platform::env_set`; `AppendDirToPath` still compares the return value against 0. Error text goes through `platform::error_text(...).c_str()`. This needs the environment, file_io, last_error and process headers. The old status header from qe_api is replaced by the common `status_codes.h`, which presumably still carries the `kDsi…` codes used here.

For the numeric results, I'll name them on `CDsiLogfileSet`: `kImported`, `kImportNotRead`, `kImportErrorAnswer` and `kImportShift` for the import path, and a `Result` type with `kDone` for `PipeToDsilog` and `PrepareClass`. The mapping must preserve today's arithmetic exactly. `kImportShift` has to be 2, so that `rc - kImportShift` produces the same argument to `LogSetFailure` as before. The node collector's `rc >= 3` becomes `rc > kImportShift`, which is equivalent only with that value. `PrepareClass` returns named values (`kTemplateNotOpened`, `kSpecNotCreated`, `kSpecFileNotWritten`, `kSdlcompFailed`) in place of 1 through 4. `LogSetFailure` must accept a `Result`, or at least take it without a narrowing surprise.

Tests should pin down the following. A missing or unreadable spec file makes `CheckDsiStartup` fail and logs the errno text. `FindProgramInPath` finds a program in a PATH directory and rejects non-executable or non-regular entries. `AppendDirToPath` adds a colon only when one is needed. After `Main` runs, `QEV_APPL_NAME` and `QEV_APPL_INSTANCE` are visible in the environment. `CollectLocalMetrics` returns true for an imported file and for an "Error:" answer, returns false with the "can't find file" message when the file is unreadable, and passes the same shifted code to `LogSetFailure` for higher results.